Loading a script's cached code and symbols, and saving those caches, does more work than it needs to. Every load moves each symbol record and its signature through several containers. Every save rewrites both cache files even when their bytes have not changed. Scripts with thousands of symbols pay for this each time they load. I want a cache load that takes the decoded symbol lists into the symbol table whole. I also want a save of identical cache bytes to leave the files alone. The code cache must still count as current afterwards, and loaded programs must behave exactly as before.

Today `DecodeSymbolCache` reads both the in-scope and the expired lists as `CachedSymbol` records. Each record pairs a `ScriptSymbol` with a `Signature`, even for non-function symbols and for expired ones whose signature is never used. `ReadCaches` then clears the table, calls `ReserveSymbols`, and pushes each symbol one by one through `AppendSymbol`, which indexes it by name. Expired symbols go in one at a time through `AddExpiredSymbol`. The table keeps both lists in deques, so a load re-allocates storage piece by piece for data that is already sitting in a vector.

I want the decoded vectors to become the table's storage outright. So `DecodedCaches` holds plain `ScriptSymbol` vectors. Signatures go in a separate vector that holds only the in-scope function symbols, in their order. `ReadSymbol` takes an optional signature vector. When a function's signature should be kept, it appends an entry there. When it should not, it reads into a local throwaway `Signature`, which is what the expired list uses. The reading and validation of signature words stay identical, so the file format does not move.

In `ReadCaches` I walk `caches.symbols` in place. A counter picks the next signature at each function, and the method block and the property indexes get filled as before. Then I hand both vectors to a new `SymbolTable::TakeSymbols`. It clears the table, moves the vectors in, sizes the name index once, and indexes every symbol in order. For that, `IndexLastSymbol` becomes `IndexSymbol(int)`, and `AddSymbol` calls it with its own index. Indexing in order keeps shadowing the same: a later symbol with the same name takes the slot and records the earlier one in `shadowed`.

This only works if the table's lists are vectors, so both deques change type, and the header comment has to say that references into the lists hold only until the next symbol is added. Callers that keep a `ScriptSymbol&` across an `AddSymbol` probably exist and need a look. `AppendSymbol`, `ReserveSymbols`, and `AddExpiredSymbol` have no remaining callers here and can go. Includes and extern refs must still be added after `TakeSymbols`, because its `Clear()` would otherwise wipe them. A failed decode may leave a half-filled signature behind, but `ReadCaches` bails out on failure before that matters.

For saving, I add `SaveScriptFileUnlessSame`. It compares the file's size first, then its contents in blocks, and falls back to `SaveScriptFile` when they differ. The comparison is skipped for unwritable places, so those still get refused and logged. `WriteCodeCache` keeps calling `MakeCodeCacheNewerThanSource` after an unchanged save, so the cache stays dated newer than the source and is still accepted. `WriteSymbolCache` uses the same call.

A test should round-trip a program through its caches and check the results. Use a mix of variables, persistent properties, nested functions, and expired functions between them. Every method should get the right signature, result type, flags and code address, and property indexes should match. `FindSymbol` should resolve shadowed names to the latest symbol. A second test should save identical bytes and confirm the file is unchanged and the code cache still counts as current. A third should confirm that bytes differing in content or in length do get written.